The simulator's fault modes (delay, silent, split) can act a little before their configured pause, since the timers behind them may fire early. A delayed reply meant to land just after a client's timeout can then land before it, defeating the fault. Pauses should never end early, and the tests should catch it if they do.

In SimServer::deliver, the delay, silent and split modes all wait with a plain QTimer::singleShot, which uses Qt's coarse timer for pauses of 2 s or more. A coarse timer may fire up to 5 % early. That matters when a client's bound sits just under the pause: the reply meant to come just after the bound comes before it. The fix is to pass Qt::PreciseTimer in all three places. I'm not adding an extra margin to the delays instead, because that would change what the modes mean. I'll leave a comment above deliver explaining why the timers are precise. The garbage and close modes don't pause, so they stay as they are.

The test has to pin the lower bound. The "delay" row in faultModes_data accepts first bytes from 300 ms, which is loose enough that an early coarse firing would pass. I'll raise minFirstMs to 395. That should hold only if the default delay (defaultDelayMs, whose value I still need to check) is at least that, probably 400. I'll put a short note on the row saying why the bound is tight.